The main window's toolbar is silent to screen reader users. Its tool buttons show only a picture, with a hover hint, so a reader announces them with no meaningful name. The bar itself is announced by the internal name "Panel1". The same goes for the two import buttons whose hint carries the base year. Blind or low-vision clerks cannot tell what any of these commands does. Each toolbar button should be announced by the caption its hint gives. The bar should be announced as "Barra de Ferramentas".

Today `criaComandos` creates the bar with `addToolBar(QStringLiteral("Panel1"))`. That string becomes the bar's window title, which is what the accessibility layer reports as its name and what the window's menu of bars would list. The buttons built in `criaComandos`, in `criaDemaisComandos` and the help button in `criaAjuda` get a tooltip, and an icon except where `criaComandos` is given `QStyle::SP_CustomBase`, with no accessible name of their own. `sbImpAnoAnterior` and `sbImpAnoAtual` get their tooltips later, in `FormShow`, because the tooltip text depends on `Config.AnoBase`.

The fix has two parts. The bar keeps `Panel1` as its object name, so `findChild` and existing tests still find it, but gets the title "Barra de Ferramentas". Every button gets `setAccessibleName` set to the same text as its hint. I could rely on whatever the platform or style derives from a tooltip, but that varies. An explicit name is dependable and is easy to check with `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The two import buttons have to be named in `FormShow`, right after their tooltips are set, otherwise their names would miss the year.

The test should show the main window, find the `Panel1` bar and check its accessible name. It should then walk the bar's direct child tool buttons and compare each one's accessible name to its tooltip. The bar's own extension button has no tooltip and must be skipped. The count of real buttons gets pinned at 15 so that a button missed or added is noticed. One year-bearing case gets a literal check: `sbImpAnoAtual` should read "Importar Arquivo Ano-Base 2010", which is probably the fixture's base year.